When Valider refuses a direction, the window stays on whatever level and direction happens to be shown. The user has to hunt for the value at fault: a sag longer than its span, a temperature out of range, an over-long span, or an angle beyond the allowed turns. Valider should take the user to the faulty level and direction and select the box to fix. A default sag must never be refused.

Two smaller faults remain. Adjacent poles only reach the plan after the pole has been calculated and drawn, so an artery drawn in between misses them. A newly added direction also wrongly keeps a "before replacement" place.

Today BtnValider_Click calls lecture::ControleDirections(zor()) and simply returns when it fails. The message comes up, but the window keeps the current ggNappeCourante and ggDirCourante, and nothing gets the focus. The user reads "direction 2, case Flèche" while looking at direction 1. I want the check to hand back what it found: the level, the direction and which box. So I pass a lecture::FauteDirection out of ControleDirections and add montreFaute to act on it.

montreFaute has to be careful about what the window can actually show. The box index is faute.niveau plus mDecalageNappe. I give up quietly in three cases. The first is a negative level or an index outside NumAccro. The second is a level box whose parent is hidden. The third is a pole outside the electricity network (mDecalageNappe zero) asked to show a level above 2. Otherwise I switch level through lblNumHAccro_Click only when it differs. I switch direction through choisit on NumDir only when it differs and lies inside NumDir's count. Then I focus Angle, Portee, Fleche or Temperature and select their text. If the fault names none of these, the focus goes to Conducteur.

The same handler calls registreAdjacents too late. It runs after ListeSup_Click or ZORCalculer_Click has calculated the pole and drawn its plans. An artery drawn meanwhile cannot find adjacent poles that are not yet in ggNomsAppuis. I move the call to right after a successful check, before the calculation. Inside registreAdjacents I stop writing into ggNomsAppuis at PremierIndiceLibre myself. Instead I use Graphique::AjouteAuPlan, so that adding a name to the plan stays in one place. A negative return still means the plan is full and the name joins refuses.

In BtnAjouter_Click, a freshly added direction gets EstDirectionAjoutee. But it still carries whatever "place before" data the record holds, though it was never on the pole before a replacement. I call OubliePlaceAvant on it, keeping a reference to the DirTVPtr rather than looking it up twice.

The test should type each bad value on direction 2, then step back to direction 1 and press Valider. It checks that exactly one message appears, word for word with the bounds: 0 to the span, -100 to 100 °C, 0 to 10000 m, -4000 to 4000 grades. It also checks that the window stays loaded, that level 1 and direction 1 are current (1 being the zero-based index of direction 2), and that the focus sits on the box named in the message. A second case pins that a default sag is never refused, even above a very short span such as 0.3 m. The sag rule only applies when ReleveFleche is set, and the direction must stay unmeasured.